When a print job is started over a project whose cabinet is open in the editor with unsaved changes, the user is asked about the edit first. Answering Yes saves the edit into the project but then prints nothing, so the user has to start the job a second time. Answering No prints the project's saved cabinets without ever saying that the change on screen was left out. Yes should save and then go on printing. No should print the saved cabinets and tell the user so: "The project's saved cabinet "A1-Left.k3D" was used, not the change on screen, which is not saved in the project." Closing the box without an answer should still start nothing.

The print commands (Print.CabinetViewsOnlyExecute and Print.AllCabinetsJobCutListExecute) load each cabinet of the project into the editor, so they ask kNotSavedQuestion when the project's cabinet has an unsaved edit. The current test, AJobOverAnEditedCabinetOfTheProjectAsksFirst, pins this behaviour. A closed box (TBoxButton::None) and Yes both leave ArmedA and Print.JobRunning false and Printer.Documents empty. Yes also writes the new width into Job.kpJ. Only No goes on to a second box and a job, and the test reads nothing of that second box's text. For Yes, the saving side works but the command then stops. For No, the command goes on silently.

That is inconsistent with what the user asked for. Yes means "keep my edit and carry on", not "keep my edit and stop". No means the printout differs from the screen, and the user is never told. The other test files show the same rule being set across every project command: Save Project File As, the Quote Form, Set Cabinet In Room and Exit. Yes saves into the project and continues. No continues with the saved cabinet and shows the sentence naming the cabinet ("A1-Left.k3D" here). Escape stops before reading or writing anything. I will make printing follow that shared rule rather than give it special handling. The message text is identical in each test, which suggests one shared wording on the production side. Where that wording lives still needs a look.

The test needs restructuring because the closed-box case no longer fits a loop where every step runs a job. I will pull it out in front of the step loop. It sets the width to was + 1 and answers None. It then checks that only the question appeared, that nothing is armed or running, that no documents were printed, that the editor still holds was + 1, and that the file still holds was.

The loop then covers two steps, each of which prints. The Yes step types was + 2 and expects the file to hold was + 2. The No step types was + 3 and expects the file to stay at was + 2. Each step also records the boxes it expects: the question alone for Yes, and the question plus the saved-cabinet sentence for No. The answers queue gets an extra Ok for the sentence on No, then an Ok for the box that starts the job. That last box's text is not what this test is about. I will check the count is one more than expected, drop the last entry, and compare the rest.

After each step, RunJob must load cabinets 0 and 1 in order. Before the next step, the test clears Loaded and Printer.Documents and sets the editor back to was + 2, which is what the project now holds. It then calls Session.MarkSaved so the next step starts clean. The whole sequence runs once for views only and once with cut lists, under SCOPED_TRACE.

There are edge cases I want pinned. After No, the file must be untouched even though the editor held a different width. The order must be the question first, then the sentence, then the job. A closed box must not save anything. I will also update the comment above the test to describe the new Yes and No outcomes. The production change probably sits in the shared handling of the question's answer rather than in each print command.